Converting an event's flags word between the seam and the macOS platform cannot rely on one overloaded name. The platform's flags word is an integer of the same type as the seam's, so the two directions cannot be told apart by argument type. Each direction should be unambiguous, and every bit should survive a read and write.

Today both directions share the name eventFlagsOf and differ only in parameter type: one takes cg::EventFlags and returns CGEventFlags, the other the reverse. Because CGEventFlags is an integer of the same type as cg::EventFlags, overloading cannot pick a direction. The two declarations clash, and a call like eventFlagsOf(eventFlagsOf(flags)) in the test cannot say which way it converts. So I give each direction its own name: platformFlagsOf for seam-to-platform and seamFlagsOf for platform-to-seam. A cast at each call site would still leave one ambiguous name, so separate names are the better fix. I also update the header comment to say why.

The callers in eventGetFlags and eventSetFlags switch to the matching name. Any other users of eventFlagsOf probably need the same edit, and I still need to search for them. The test should pin down three things. A seam word with an unnamed device bit (0x2) plus shift and command must come back unchanged through platformFlagsOf and then seamFlagsOf. Control must map to kCGEventFlagMaskControl, and alternate must map back to cg::flagMaskAlternate.